The console code is hard to read because of its cryptic, abbreviated names. The window's content class, its hardware-thread accessor, the status poller's header, the input strip box header and the settings page header all have names that say little about what they hold, and some headers don't even follow the project's capitalisation. I want every one of these spelled out in plain words, with the tests referring to them the same way. Behaviour must not change: same tabs, same polling, same thread lifetime. The goal is code a newcomer can navigate without a glossary.

The console window tests refer to the window's content through the class `CwContent`. They read `CwContent::settingsTab`, call `CwContent::validTab` and use `getHwThreadIfMade()` to check the hardware thread. They also include headers such as `mixer/CwcCtrl.h`, `mixer/strips/instripbox.h` and `settings/Settings.h`. None of these names tells a reader what the thing is. "Cw", "Cwc" and "Hw" are abbreviations you have to already know, and the lowercase `instripbox.h` doesn't match the CamelCase used everywhere else. The same problem runs through the neighbouring mixer tests, which use names like `TabbedUiBox`, `PlayStrip`, `MasterStripBox`, `HwCtrl`, `HwInfo`, `StripHdrs` and `RudeSolo`.

The fix is a straight rename across the project, with no change in behaviour. The content class becomes `ConsoleContent`, and its header documents it as owning the hardware thread, the status poller and every device-bound control. The accessor becomes `getHardwareThreadIfMade()`. The headers this file pulls in become `mixer/StatusPoller.h`, `mixer/strips/InputStripBox.h` and `settings/SettingsPage.h`. I could keep the old names as aliases or forwarding headers so that callers migrate gradually. However, that would leave two vocabularies alive in a codebase that exists to be readable, and the whole project moves together anyway. So I am renaming outright.

This file also gains an include of `mixer/MixerPage.h`. The new content header only forward-declares `MixerPage`, along with `SettingsPage`, `StatusPoller` and others, so any translation unit that touches those types needs the full definition from somewhere. That is probably why this file needs it now, though I should confirm which test actually relies on it rather than assume. The new content header also includes `mixer/TabBar.h` and `mixer/widgets/MixerHost.h`. Those headers presumably come out of the same renaming and need checking.

One edge case is the gtest suite names. `TEST (CwContent, ...)` becomes `TEST (ConsoleContent, ...)`, so any test filter or CI script that selects `CwContent.*` will silently match nothing afterwards. I need to search for such filters. The `ConsoleWindow` suite keeps its name.

Around the tests, the real work is elsewhere. The content class moves into its new header and source. The tab bar, strip boxes, solo widget, device control base class and hardware info type all get their new names. Every include and forward declaration that mentions an old name has to be updated, including the sibling mixer test helpers such as `page`, `playStrip`, `outputs`, `stripControls` and `infoWithOutputs`. Renaming files on case-insensitive file systems needs care so that the case changes actually register.

The tests themselves are the check that nothing moved. `validTab` must still return -1 for -1, 2 for 2 with three pair tabs, and 0 for 3 and for -7. A stored tab of -1 must still open the settings page, and 42 must fall back to tab 0. A disabled window's close must still leave the hardware thread running, and a real close must still stop it. The meter and selection tests must still pass unchanged apart from the names. If every assertion keeps its values and only identifiers differ, the rename has preserved behaviour.